Editable combo boxes whose list holds items longer than the typing limit break when one of those items is picked. A maximum length on the line edit cuts the picked text. Typing should still stop at the limit. Text that is put in whole, such as a picked item, should stay whole, and the user should still be able to shorten it.

Today the only way to cap a combo box's text is a maximum length on its line edit, as freeCombo does through setMaxLength. A maximum length does not tell typing apart from text the program sets, so an item chosen from the list is cut to the limit. What I need is a rule that looks at where the text came from. QLineEdit's isModified is false after setText, so a programmatic fill can be accepted unconditionally. I will use a QValidator owned by the edit. It remembers the previous length on every textChanged. While the user is editing, it accepts an input only if it fits the limit or is shorter than before, so the user can delete from an over-long picked item but never grow it.

Edge cases I need to watch are paste, which is a user edit and gets refused if it pushes past the limit, and deletions that still leave the text over the limit, which must stay allowed. The helper gets a declaration in the header with a comment explaining why a maximum length is not used. The call sites that should switch from setMaxLength still need a look. A test should show three things: typing stops at the limit, a longer item set by the program is kept whole, and that item can be shortened.